Once a calibration series is accepted and its W is fixed, any run recorded afterwards shows up in the series report as a bare line with an id, date and W. Nothing says how that run compares with the series. A user cannot see whether a later check is in control, calls for attention, or is out of control. The text report should mark each such run with its distance from W in standard deviations and where that falls against the ±2 s and ±3 s limits. The JSON export should carry the same information.

Right now seriesJson writes the verdict's mean, n, s, RSD and an optional discard id, and then every run with its id. seriesText prints a header, then one line per run. The only note on a run line is a tab and "descartar" when v.discard matches that run's id. The verdict now holds a list, `later`, of Check entries: an id, a signed sigmas value, and outside() true when the absolute value is above 2. Neither output reads that list yet, so the checks are computed and then dropped.

For JSON I add a "later_checks" array with id, sigmas and outside for each check. I write it only when the array is non-empty, so series without checks keep their present shape, just as discard is already written only when present. For text I build a note string for each run. It starts as the discard note. A matching check replaces it with "verificação:", the signed value to one decimal with an explicit "+" for non-negative numbers, and a limit phrase.

I keep the limit phrase in a small helper in an anonymous namespace. It maps the absolute value above 3 to out of control, above 2 to attention, and otherwise to inside ±2 s, which matches the control chart. I could have used outside() alone, but it only gives the 2 s cut, and the report needs to tell attention apart from out of control. A check overwriting the discard note should not happen in practice, because checks are runs after acceptance and the discard belongs to the series itself. Even so, the loop lets the check win. The helper uses std::abs, so the file probably needs <cmath> in scope. The header brings it in now, but an explicit include here wouldn't hurt.

Tests should cover values exactly at 2 and at 3, which fall into the lower band because the comparisons are strict. They should cover a negative value, which gets no "+", and zero, which gets "+0,0" if eval::decimal uses a decimal comma. They should also check that a series with no checks produces no "later_checks" key.